The smoke program checks the runtime's basic services, including compression and AES-GCM, and then prints "smoke ok". It never touches coroutine file I/O. A broken file path, and especially O_DIRECT with its alignment rules, could therefore ship while the smoke run still passes. The smoke run should also write a sizeable aligned buffer through a coroutine file opened for direct I/O, sync it, read it back, and compare the two. It should fall back to buffered I/O on file systems that reject O_DIRECT, and fail loudly on a mismatch.

Today main runs each check in turn, printing a line per success and returning 1 on failure, and then prints "smoke ok". None of the checks exercises ruk_co_file. The file calls need a coroutine context, so I add direct_round_trip. It initialises a ruk_process, starts it with "eventloop", and uses ruk_move_to_coroutine to turn the calling thread into a coroutine of loop 0. It does the I/O there, then comes back with ruk_move_from_coroutine and terminates, waits for and finalises the process. The check prints its success line only when ok, and main treats false like the other failures.

The buffer is 1 MiB, allocated with posix_memalign at 4096 alignment, which is enough for O_DIRECT on common block sizes. The fill pattern mixes the byte index with the page index, so a page written at the wrong offset shows up in the memcmp. The file is opened in the working directory with O_RDWR|O_CREAT|O_TRUNC|O_DIRECT. If that returns -EINVAL, which is how file systems such as tmpfs refuse direct I/O, I retry without O_DIRECT rather than failing. This works because the runtime returns errors as values, so I don't read errno after a thread move. ok requires a full-length write, a successful sync, a full-length read and equal contents. I close and unlink the file whatever the result.

Edge cases: if either allocation fails, ok stays false. free(nullptr) is harmless, and the process is still torn down. The unlink happens only when the open succeeded. I also need <cerrno> for EINVAL, <cstdlib> for posix_memalign and free, and <fcntl.h> for the open flags. The test pins down that an aligned 1 MiB write and read at offset 0 round-trip unchanged through whichever file kind the open picks. It does not check which kind that is.